Every stock booking run re-walks every sale that is no longer completed, through all of its lines, to its consumption rows, just to find the few that still need a "RETURN" movement. On a till with years of refunds and voids, that cost grows forever even though nearly all of that consumption was given back long ago. Booking a large range of sale lines also runs in one unbroken piece, with no way to stop near a time limit. A run should only pay for sales that are newly not completed, and booking should be able to stop close to a deadline and resume later.

Today giveBackIncompleteSales builds one query that starts from the sales whose status is not 'completed', cross joins to their lines and then to each line's consumption, and keeps the rows where reversed is 0. The cross join order means other sales' consumption is never touched, but every not-completed sale ever recorded is still followed down to its consumption rows on every run, only to find them already given back. The cost of a run therefore grows with the shop's whole history of refunds and voids, not with what changed since the last run.

My fix is to let the caller keep a set of sales that were not completed at the last run and whose consumption was all given back then. I pass it in as a std::optional<QSet<QString>> by reference. First I read only the event ids of the not-completed sales, which the partial index on that condition answers by itself. Any id that is not in the known set goes into a list to follow. Then I run the same three-table walk, restricted to those ids with an IN list. When the set is unknown (nullopt), I fall back to the full walk. At the end the set becomes every sale that is not completed now, because everything found in this run has just been given back. I keep the tenant filter, with its unary plus, and add it to each walk the same way as before.

The IN list is split into chunks of 500 parameters so a burst of newly voided sales cannot go past SQLite's limit on bound variables. I build one small helper that appends the tenant clause and collects rows. This keeps the two paths from drifting apart.

The tricky case is a sale that was given back, then completed again, booked again, and voided again. It would still be in the settled set, so its new consumption would never be followed. To cover that, bookPendingSaleLines now records each booked line's eventId in a new bookedSales set on RsConsumptionStepResult. Callers must take those ids out of the settled set before the next give-back. I document this on the declaration. Each caller that keeps the set across runs still needs a look to make sure it does this.

Separately, I want booking to respect a deadline. consumeSaleLinesWithin walks the range from range.after toward range.upTo, one slice at a time, through consumeSaleLines. It stops when the range is done, when maxLines row ids have been passed, or when the deadline has expired. It merges consumed, notCompleted and bookedSales from each slice, and returns how far it got so the next run can resume. The first slice is 256 lines so a slow file does not blow the budget. After that, each slice is sized to use about a quarter of the time left at the pace measured so far, clamped between 64 and kMaxSliceLines (8192). With a forever deadline it jumps straight to the maximum. remainingTimeNSecs is read once at the start and otherwise only on the finite path, and the time spent is held at a minimum of 1 so the division is safe. A fixed slice size would be simpler, but it would either overrun on slow storage or waste round trips on fast storage.

Tests should count the statements that touch the consumption table, using a trace hook. Once older voids are settled, a run must not follow them again. A sale that is newly voided, including one that was re-completed and re-booked, must still be followed and given back. A test should also pin that operations started while a run is under way still see a sale written during that run.